The test sink's setMode parameter is named `bytes`, but for Trickle mode the value is a delay in milliseconds, not a byte count. The name misleads anyone writing a test. The parameter name and its comment should fit every mode that uses it.

FakeRawSink::setMode takes a mode and a uint64_t stored in m_modeArg. The modes that use that value read it differently. Trickle treats it as a number of milliseconds between single-byte reads, and ResetAfter treats it as a byte count before the sink sends RST. Stall and CloseAtOnce probably ignore it. Because the parameter is called `bytes` in both the declaration and the definition, the Trickle case reads wrong. The header comment already says "one byte is read every `bytes` milliseconds", which shows the mismatch.

I'm renaming it to a neutral `arg`, which matches the m_modeArg member. That is simpler than splitting it into per-mode setters or separate fields. Behaviour stays the same: the default of 0 remains, the mutex-guarded assignment is unchanged, and existing call sites compile as they are because callers pass the value by position. I'll update the comment so both modes refer to `arg`. The definition in the source file needs the same rename. No new test is needed, because nothing observable changes.